The service can hang on the way out. When it is asked to stop (SIGUSR1), or is in its idle wait before exiting, it waits without limit for the start-exit lock. Any member of the group can hold that file for ever, and then the service never goes down. A requested stop should wait only a bounded time and then log who holds the lock. A stop requested during the idle wait should also end that wait.

Today the main loop, after sleeping waitSeconds, calls daemonReadyToStop(), which is just startExitMutex_.lock(), a blocking take. If the lock is held, the loop is stuck there even after ExitSignal is raised. On the SIGUSR1 path, when stopLockHeld is false, the same unbounded call runs. The comment there says the stop "still goes on" without the lock, but that is only true when lock() fails outright, not when someone simply holds the file. The blocking take is the cause: nothing can interrupt it.

I will poll with trylock every 20 ms and ask an optional keepWaiting predicate between tries. The idle path passes "not ExitSignal::isRaised()". A bounded variant, daemonReadyToStopWithin, builds its predicate from a deadline. On timeout it logs a warning naming the holder through LockHolderSearch and returns false, and the stop proceeds. I prefer polling to a timed flock because it lets the exit signal end the wait. kStopLockWait is 5000 ms, well beyond a client's start and registration. If the mutex file is not open, I still defer to lock() so that it logs as before. A test should pin three things: a held lock makes the bounded call return false, clearing the predicate ends the wait without taking the lock, and once the lock is freed it is taken.